Several test helpers build strings by putting a bare string literal first and then appending with `+`. That form is easy to misread, and it depends on what the right-hand operand is. These concatenations should start from an explicit `std::string`, consistently across the test suite, and the tests should behave exactly as before.

Today `PoolTest::accepted` builds the peer name as `"d" + std::to_string(hashByte)`. The same pattern appears elsewhere in the tests: the `"f"` file names in the controller test, and the byte buffers in the friend-list test that start with `"\x02"` or `"\x0E"` followed by `u16`/`u32` pieces. Each of these only works because the second operand happens to be a `std::string`. If a helper ever returns a char or an integer, a literal on the left silently turns `+` into pointer arithmetic. Tooling probably flags the pattern for that reason. I wrap the leading literal in `std::string(...)` rather than switching to `append` chains or string literals with a suffix. This keeps each expression readable and changes only the first operand.

I need to watch the literals with embedded escape bytes. `std::string("\x0E")` still yields a single byte, because the literal holds no NUL. Since the produced values are meant to stay the same, the existing expectations on peer names, file names and `friend.met` bytes should keep passing unchanged, and those tests are what pin this down. I still need to check the other test files for the same construct.